The new-return wizard has a few rough edges. When a married or common-law taxpayer goes straight through with Next, they never see the page that asks whether to prepare one return for both or their own only. At Finish they silently get a single return. They should be asked at that point, with a way to cancel and stay. On the identity page, focus starts in the SIN field and Tab does not follow the page's reading order. The birthdate labels also say "yyyy/mm/dd", which probably does not match the date format the fields actually use.

Today CNewTaxReturnFormOptionPpg::OnWizardFinish reads the page and runs ConfirmFormOptionsFinish for the two workers-benefit boxes. If that passes, it finishes. It never checks the coupling page. CNewTaxReturnToCouplePpg starts with m_choice at -1. If the page was never initialised, GetAnswers reports couplingShown as false and passes -1 to FillCoupleAnswers. A taxpayer with a spouse who never reached that page therefore gets the own-return-only outcome without anyone asking. Nothing asks for a decision that matters a great deal to a couple.

I do not want to force the coupling page into the Next sequence, because that changes the wizard's flow for everyone. I would rather ask one Yes/No/Cancel question at Finish, and only when a choice is missing. The decision goes into a free function, CouplingChoiceOnFinish(hasSpouse, choice), next to ConfirmFormOptionsFinish. With no spouse, or with a choice of 0 or 1 already made, it returns the choice untouched. Otherwise it shows the new message IDS_WIZ_COUPLE_OR_OWN and maps Yes to 0, No to 1 and anything else to -1. Keeping this out of the widget code lets the prompt handler script it in a unit test.

The forms page needs to reach the coupling page. I am giving it a m_couplePage pointer, nullptr by default, which the CNewReturnWizard constructor sets after the pages are added. OnWizardFinish asks only when that pointer and m_holder are set, hasSpouse is true, and the choice is neither 0 nor 1. A result of -1 returns FALSE, so the user stays on the page. Otherwise it stores the choice and sets a new m_choiceAskedAtFinish flag. GetAnswers then treats the coupling as shown when the page was initialised or when the question was asked at Finish, so the answer is not dropped as "not shown". When Yes picks both returns, the spouse province the coupling page would normally fill is probably never set. I copy the holder's province into spouseProvince, which is the natural default when the spouse-province-differs option was never seen. How FillCoupleAnswers and later consumers read spouseProvince still needs a look.

On the identity page, OnInitDialog currently focuses m_sinEdit. People fill a form from the top, so focus should go to the first-name field, looked up with GetDlgItem(FirstName). I keep m_sinEdit->setCursorPosition(0) so the SIN edit still starts at position 0. For Tab I build the order explicitly. The taxpayer's names, SIN, birthdate and province come first. Then each button of m_marital in its group order, then the spouse's names, SIN and birthdate, chained pairwise with QWidget::setTabOrder. The grid layout's insertion order alone does not give a reading order I can trust. Disabled spouse fields are skipped by Tab anyway, so EnableSpouse(false) can keep running after the order is set.

The three "Birthdate (yyyy/mm/dd)" labels, for the taxpayer, the spouse and the dependants' column heading, become "Birthdate (YYYY-MM-DD)". That probably matches what ShowWizardDate writes back into the edits, which I should confirm. This needs the vector include for the order list.

The test should go through CouplingChoiceOnFinish with a scripted prompt. No spouse with -1 must return -1 without a prompt. A spouse with choice 0 or 1 must return that choice without a prompt. A spouse with -1 must show exactly one message with id IDS_WIZ_COUPLE_OR_OWN and return 0 for IDYES, 1 for IDNO and -1 for IDCANCEL. No prompt may go unscripted.